The directory-cache code reaches up into panel sorting and quick search, so it cannot be used or tested without those layers. It should only read listings and leave panel concerns to the application. Also, a download that hits the file size limit kills the program; that write should fail instead.

Today `retrieve_dir` calls `sort_remote_dir` itself before `listing_read_hook`, and `change_dir` calls `quick_search.clear()` directly. That is why the cache layer includes the quick-search and panel headers. There is already a pattern for this: `listing_read_hook` is a function pointer with a null check, set in `open_terminal`. I extend it rather than invent something new. The hook becomes a captureless lambda that sorts and then fetches descriptions. Keeping that order matters, because sorting used to happen before the hook ran. A second pointer, `dir_changed_hook`, clears the quick search. It needs a declaration next to `listing_read_hook`'s, probably in the same header, which I still need to check.

I also ignore SIGXFSZ, the same way SIGPIPE is ignored. Then a write past the size limit returns an error instead of ending the process. Tests should pin down three things. Listings come out sorted with the hooks installed. A directory change clears the quick search. Both functions run safely with the hooks left null.